When the bird is holding a shard and turns round, its rig is mirrored across its length. The grab anchor between its feet moves to the other side of the body, but the held shard stays where it was. The grab joint then opens by about the bird's width in one step and can tear, so the bird loses what it carries just by changing direction. A held catch should cross over with the bird on every turn, the joint should stay closed, and it should be kept without a release.

The animation controller's flipNode mirrors each joint of the character and updates the node's transformation. A joint whose other body sits outside the character, such as the grab joint holding a catch, gets its own-side anchor mirrored like the rest. Nothing moves the held body, though, so after a turn the two global anchors lie about the bird's width apart, and the solver yanks or tears the joint. The fix I intend is in flipNode: when the joint's other body exists and does not belong to the character (checked by walking parents up to the owner), I move that body by the offset between the mirrored own anchor and the held anchor. I also move whatever hangs on it by joints, stopping at static bodies and at the character's own parts, and I bound the set with a fixed-size array so that a long chain cannot grow it without end. Leaving the joint to pull the catch back would mean a violent snap, and a release and re-grab would fire events the game treats as a drop. I skip a zero or non-finite offset.

The test belongs with the grab level tests. It places the bird above the shard, grabs it, then holds Up while flying Right, Left and Right for 90 frames each. Each frame it counts changes in the controller's isFlipped and records the widest gap between globalAnchorA and globalAnchorB over the grabber's grabJoints that still have a live joint. It should pin down that at least two turns happen, that the shard is still held, that there are zero release events, and that the widest gap stays below 0.5. For that it needs the Box2dRevoluteJoint and AnimationController headers.